The dialog layer has two separate ways to put up a message box: a static one-off informer and an instance-based asker that uses a message struct. Tests can only fake dialogs by installing a replacement service. I want one instance-level dialog service that tests can switch into an answering mode with recorded questions, so every caller goes through the same path.

In this panel, addLinkingSite and deleteMainSite each post a plain notice through the static DialogService::inform. That static call forwards to whatever service is installed, and it sits beside ask, which takes a Message struct and returns a Button. Now that DialogService is being folded into a single singleton with one message call, the static inform is going away. So both call sites here have to move to DialogService::instance().message(this, text). The defaults probably give an Ok button with no title, which matches the notices these sites show today.

Behaviour at both sites should stay the same. The blank-URL branch still sets focus back to m_linkingEntry and returns. The SnapshotFailed branch still resets the current main site when one exists. A test can turn answering on and then check two things: that a blank entry records one message with the "Please enter the Website URL first." text, and that nothing is added.